The headline tests still read the container count from the app state. The container, link and picture counts are meant to come from the workspace's records, and that is where the other test suites now read them. These tests should take the count from the records when they work out which container a new note landed in and when they check that an empty description adds no container. This keeps every suite on one source of truth, so a headline-to-note check cannot pass or fail because it read a stale count from the wrong place.

The headline interaction tests work out the index of a freshly made note container as state.ContainerCount - 1. That index feeds c().Group, c().txtNote, c().lblName and c().detachedWindow. The empty-description test compares state.ContainerCount before and after the right-click. Elsewhere the tests for feeds, display properties, renaming, the toolbar and startup keys now read ContainerCount, LinkCount and PictureCount from the workspace records, through records or ws->records(). So this file is the one still leaning on the state copy. If the two ever diverge, these assertions would check the wrong container, or none at all.

The fix is to swap each state.ContainerCount read for records.ContainerCount. Several other suites already name a records member in their fixtures, and one fixture sets up a local const app::WorkspaceRecords &records = ws->records() next to state. I expect the same name is available here through the shared fixture, though I should confirm that before relying on it. I keep state for what really belongs to it. That is LastClickX and LastClickY, which record the pixel the pointer was on when the note was placed. Those stay as they are, and the count is the only thing that moves.

The assertions themselves stay the same. The note lands at feed + 1, and the detached note right after it at note + 1 with a non-null window. The note body fits inside the surface on all four edges. An empty "<br/>" description leaves the count unchanged, shows "The selected feed description is empty", and gives no detached window for before - 1. Those checks now pin down that the records count moves by exactly one per note made from a headline, and not at all for a blank description.